Two box types describe the area a drawing covers, with different conventions. The measuring surface used to lay maps out in rows keeps its own box in surface units, with y pointing up. The recorder's frame and the page handling in the exporters and preview use a separate frame type with its own field names and y pointing down. Because of this, the row layout and the page sizing each reason about extents in their own way. The goal is one box type for drawing extents, in page coordinates throughout, so that row measurement matches the page the exporters produce. Row widths, warnings and row stacking should stay as they are now.

Today `ExtentSurface` collects text cells and pen-widened lines into a local `ExtentBox`. That box holds surface coordinates with y upward, so `Top >= Bottom`, and `Width()` is `Right - Left`, or zero when the box is empty. Elsewhere the recorder exposes a `FrameBox` with lowercase fields. The exporters and `PagePicture` build pages from that frame: `MappingFor` takes `page.left` and `page.top` as the origin, and the recorder test expects `bottom` to be a positive value for a drawing at negative y. So the two boxes disagree on both naming and y direction. I am moving both onto a single shared type in its own header, `PageBox`, and dropping `ExtentBox` from this file.

For `ExtentSurface`, the cleanest approach is to keep measuring in surface units and convert each point to page coordinates as it enters the box. The conversion uses the metric mode, because that is the mode the recording starts in. A private `Include(x, y)` calls `ToPage(MappingMode::HiMetric, …)` and passes the result to the page box. `TextOut` and `Line` then route through it unchanged. `Line` still widens by `halfPen_` and picks min/max corners in surface space. Since the y flip only swaps which corner becomes top, the page box's own min/max logic should absorb that. I'd rather not keep a y-up box and flip it at the call sites, because that is exactly the split that lets the two views drift apart. I still need to confirm that `ToPage` for metric mode is the same mapping the recorder uses for its frame; otherwise the two extents won't compare.

The row code in `DrawInRows` depends on the box's orientation. The old shift was `prev.Bottom + shift - gap - cur.Top - titleBand` with y up. With y down, both `Top` and `Bottom` change sign, so the expression becomes `cur.Top - prev.Bottom + shift - gap - titleBand`. The emitted `ShiftedSurface` offsets must come out identical. Width needs care too. `PageOf` builds the empty page from 0 to `kEmptyPageUnits - 1`, which suggests the page box's `Width()` counts inclusively. The row fitting and the "wider than the row width" warning have always used a plain right-minus-left, so they should call an explicit `RightMinusLeft()` to keep the thresholds unchanged. The lambda `fits`, the `Row` struct, and the accumulation `extent.Include(measure.Extent())` switch to the new type. Merging two page boxes needs an `Include(const PageBox&)` that ignores an empty operand, as the old one did.

The remaining work is renaming fields and types: `FrameBox` becomes `PageBox`, and `.left` and `.empty` become `.Left` and `.Empty`. This touches the canvases (`Page`, `Paint`, the SVG, PDF and PNG `WriteFile` paths), `PagePicture`, and the recorder tests. `Reset()` simply returns to a default, empty `PageBox`.

For tests, I would measure a known line and a text cell on `ExtentSurface`, then check that its extent equals the recorder's `Frame()` for the same calls, including pen widening. A second test should lay out several maps in rows and assert that the shifts, and the warning text for an over-wide map, match the current values exactly.